Sorting the MIDI queue before rendering is quadratic when events arrive out of order. A host or a test that fills the queue with events in reverse order of their offsets pays far too much time inside the process call. Any order should sort in O(n log n) time, with no allocation on the audio thread. The sort must stay stable, so events at the same offset keep their queue order, and already-ordered input must stay cheap.

Today sortMidiQueue uses a swap-back insertion walk. It swaps an out-of-place event back one slot at a time and steps back one index after each swap, except a swap at index 1. It is stable and in place, and linear for sorted input. A reversed queue makes every event walk back to the front, though, so a full queue of kMidiQueueSize events costs quadratic swaps inside process. I want the ordered fast path kept, so I check std::is_sorted with a strict frameOffset comparison and return early. Otherwise I run a bottom-up merge sort. It merges runs of doubling width back and forth between the queue and a scratch buffer, and copies back if the result ends in the scratch. std::merge takes from the first range on ties, which keeps the sort stable. std::stable_sort would be simpler, but it may allocate a temporary buffer, and that doesn't belong on the audio thread. So I add a fixed midiSortScratch array of kMidiQueueSize events beside midiQueue in the header, and update the comment on sortMidiQueue.

Edge cases: a count of 0 or 1 is already sorted. The last run can be partial, so middle and high are clamped to count. Offsets can be negative or span the whole int32 range, and since I only compare them, that is fine. The test should compare the applied order against std::stable_sort for mixed, reversed-with-ties, in-order and widely spread full queues. A benchmark with reversed queues of 1024 and 2048 events would show the cost.